I want a screenshot of a chosen frame without pressing the screenshot key by hand, for example in scripted runs or when checking rendering. Let me name a pass of the game loop on the command line and have that frame saved just as the screenshot key would save it.

ParseCommandLine walks the options, ending with --dump-state, and throws invalid_argument for anything it does not know. So the only way to get a shot today is the key press. I add a --screenshot-at option whose value is parsed with ParseWhole<int64_t>, bounded from 1 up to the int64_t maximum, and stored in the optional ScreenshotAt field on CommandLine. A pass count can grow large, so a 64-bit type fits better than the int used for the frag limit. Zero and negative values are rejected by the lower bound. Non-numeric input probably fails inside ParseWhole too, but I should check that.

The help text gains a matching entry that says the file goes to screenshots/ in the program folder, like the key. For the game loop, I reuse the key's path and take the shot from the finished frame before the flip, comparing m_passes + 1 against the option. Tests should cover parsing a valid N, rejecting 0 and garbage, and the help text.